Applying a saved draw order to a competition has to cope with messy data: teams listed twice, day numbers that are zero, negative or beyond the configured number of days, orders with missing or empty per-day entries, blank slots, names that match no angler, and zones with no entries. I want a guarantee that building from such input never fails. Out-of-range days should get no sub-zones, the valid days should still be drawn sensibly, and re-applying the draw should reproduce the same competition.

The existing tests exercise applyDrawOrder with well-formed competitions and orders, such as positions without an angler turning into empty pegs, and rule sets with issues leaving the competition alone. None of them check what happens when day numbers, team ids and order entries disagree with each other or with the rules. Several indexing paths are involved here: the draw order is sized by index, days carry their own number, and zone shifting maps one day's zone to another. Any of these could step out of range or trip over a duplicate. I still need to read through applyDrawOrder, and whatever helpers it uses, and make sure each lookup is bounds-checked and tolerant rather than assuming clean input.

The behaviour to pin down: with two zones, two configured days and a shift of one zone per day, days numbered 0, -1 and 5 come out with empty subZones. The day numbered 2 is built from the order's day-1 entry shifted by one zone, so zone A there is fished by the anglers who started in B. A repeated team id fills two pegs with the same angler, and blank entries stay empty pegs. I will state the exact expected peg list for zone A on day 2 so that the handling of the unknown name "nobody" and of the empty zone B entry is fixed explicitly.

Finally, reapplyDraw on the result must equal the result itself. That guards against the odd input being silently normalised differently on a second pass. A duplicated team pushed onto the teams list covers the repeated-team-id case without needing a new fixture.